The appointments panel builds its captions and its editing overlay by hand. A file-local helper creates each one-line caption at a given position, and the overlay frame is given its cream background, its outline and its hidden start state in separate steps. Other panels need the same kind of caption and the same kind of coloured overlay form, such as a task form laid over a grid, so this setup would be copied from panel to panel. The toolkit itself should provide both, so every panel gets identical behaviour with one call.

Today this file defines a small free function, `rotulo`, that creates a `tk::Rotulo` and gives it a geometry of x, y, w and a fixed height of 21 pixels. Most captions in the appointments panel go through it: the "Dia Anterior" and "Próximo Dia >>" links at the top, and the "Data :", "Horário Inicial :", "Horário Final :" and "Agendar para :" captions in the editing form. That form, `frmDadosCompromisso`, is a plain `tk::Moldura`. After creating it the constructor turns on auto-fill, copies the palette, sets the Window role to 0xfb, 0xf8, 0xf1, installs the palette, gives it a StyledPanel frame shape and hides it.

The trouble is that none of this is specific to appointments. A caption one text line high beside a box is how every form in the program is laid out, and a filled, outlined, initially hidden frame over a panel is how the forms open over the grids. Another panel, probably the tasks panel with its own form over a grid, needs exactly that look. Copying the helper and the six palette lines there would let the two forms drift apart in colour or outline. So I want both pieces to live in the toolkit classes themselves.

I could move `rotulo` into a shared header as a free function, but the toolkit already offers these classes as constructors taking the parent, and a caption with a place and width is just another way to build a `Rotulo`. So I add a `Rotulo` constructor taking x, y and w that delegates to the existing two-argument one. The delegation keeps the translucent background and whatever else that constructor sets up, and it then sets the geometry with height 21, the same height the helper used. The plain two-argument constructor stays for labels such as `lblExecutado` that are positioned separately. In the same way, I add a `Moldura` constructor that takes a background colour and does the auto-fill, palette, StyledPanel and hide steps. The single-argument constructor stays as it is, because `frmCompromissoAgendaPeriodo` and other inner frames must remain unfilled, unoutlined and visible.

In this file I then remove the helper and construct the captions directly with the new `Rotulo` constructor. For the captions inside the form the returned pointer is still discarded, as before, because the parent owns them. The form is created with the colour constructor and keeps its own `setGeometry(0, 32, 390, 388)` call. It is now hidden before its geometry is set rather than after. For a child widget that order makes no difference, and the form still starts hidden.

Before I remove the helper I need to confirm nothing else in the file still calls it. `montarLegenda` in particular needs a look. Declarations for the two constructors go in the toolkit header, with a short comment saying what each is for.

As for tests, nothing visible should change. The captions must keep the same positions and 21-pixel height, the right alignment on "Próximo Dia >>" must still apply, and the editing form must stay hidden until an appointment is opened and then show the 0xFBF8F1 background. An end-to-end check that samples a pixel of an opened form for that colour pins down the shared look. The existing appointment scenarios should keep passing unchanged, which shows that this panel behaves as it did before.